The plug-in window's polling barely does anything. The timer fires, but the knobs, toggles and drop-downs never follow host automation. The band bars ignore the parameter levels, MIDI Mode and the Trip LFO. The trip pan display stays put and the ring-mod marks and their CLEAR/RANDOM button never update. Flash messages and pan-band dimming never expire, and retuned frequencies and SHIFT changes never reach the readout. A preset the host changes is not shown either. I want the window to follow the processor on every poll, repaint only on real changes, and never make the audio thread wait.

Right now `pollProcessor` calls only `updateNotificationsButton`, while `updateBandSliders`, `updateRingModDisplay` and `expireTimedHighlights` are empty bodies. `refreshFromProcessor` handles the MIDI Mode toggle and the relayout on a mode change, and it updates the shift button. It also stores `shownShiftIndex`, but nothing reacts when that index changes. A comment there says the retuned frequencies and the readout "follow with the polling", yet nothing does that. So every piece of state the window mirrors goes stale as soon as something other than the user changes it.

I will fill in the poll in one pass per tick. It syncs the lockable knobs and boxes through their own `syncFromParameter`, which probably leaves a knob being dragged alone. It sets the toggle buttons' states from their parameters without notification. Then it runs the analysis ghost, the band bars and `refreshFromProcessor`, then the trip pan, the ring-mod display, the highlight expiry and the CRT roll-bar strips. The audio thread must not block on any of this. The poll therefore reads, besides the preset path, only what the processor already publishes as atomics: parameter values, the engine's display snapshot (`displayLevels`, `displayLfo`, `displayTripDepth`, `displayTripPan`), `retunedFrequencies` loaded relaxed, and `getRingModBands`. It takes no lock. I could copy state under a lock each tick, but that would put the audio thread at the editor's mercy.

Values from the audio thread can be garbage, so I need a small helper namespace. The layer builds several files as one, so it has to be named rather than anonymous. A NaN becomes a fallback value, and infinities clamp like any other out-of-range value. In MIDI Mode a bar shows the square root of the published level over 0.99, the level the engine publishes just under full. Otherwise it shows the parameter. When trip depth is above a small threshold, the LFO scales the level. An infinite LFO times a zero level gives NaN, and in that case the level stays as it was. While the user is drawing bands or an analysis is running, the bars are left alone entirely. Small step thresholds on the pan and the bar values stop repaints that nobody would see.

The ring-mod marks and the pan dimming live as properties on the bars, so I keep their identifiers static rather than constructing them on every poll. The mask is anded with `Kelvane::allBandsMask`. The button text flips between CLEAR and RANDOM, and the button is visible only with RingMod on. Each bar is repainted only when its property actually changes. For expiry, the flash label hides once `flashUntil` passes. Pan dimming clears every dimmed bar once `panDimUntil` passes and resets `panDimParity` to -1.

In `refreshFromProcessor` I compare each band's retuned frequency, or zero outside MIDI Mode or when the value is not finite, against a stored copy. If any differs, or the mode changed, the window redraws `readoutBand`'s info and repaints the frequency area. A SHIFT change does the same for the frequency strip, with `std::exchange` keeping the previous index. The preset drop-down only follows the path when it differs from `shownPresetPath`. That way it is told once per path and its menu is not rebuilt, and an unbound browser costs nothing per poll. The circuit view is never shown, so I leave its hiding and colouring out.

Tests need probe access to `drawingBands`, `analysing`, the pan-dimming fields, `shownPresetPath`, `shownShiftIndex` and the stored frequencies. They also need hooks on the engine probe that publish display levels, LFO values, trip depth and pan as the audio thread would. Those tests should pin down:
- bars following parameters, and following levels in MIDI Mode;
- LFO scaling under depth, with NaN and infinite inputs;
- no bar updates while drawing or analysing;
- ring-mod marks and button text tracking the mask;
- highlights expiring on time;
- retuned frequencies and shift changes reaching the readout;
- the preset path being applied once.

The lock tests also lean on this poll syncing the buttons, so they need a check.